Three lookup tables (published properties, setting rules, FoxPro events) each repeat the same code: they store their grouped rows, read them from the data file's text, and look up a row by group and key, ignoring letter case. This copy-paste invites drift. The tables should share one implementation while keeping the same constructors, error messages and lookup behaviour.

Today PublishedProperties, SettingRules and FoxEvents each hold a private groups_ map. Each builds it in its constructor with ReadGroupedTable plus its own title and row reader. Each defines Find as a one-line forward to FindRow(groups_, group, key). The only differences are the row type, the title string and the row reader. A helper function would still leave a member and a Find per class. So I'll put a class template next to ReadGroupedTable, templated on the row type. It owns groups_, gives a public Find, and has a protected constructor that takes the text, title and reader. Each table then derives from it and forwards to it in its constructor. Making the constructor protected keeps the base from being built on its own. Each table keeps its documented Find arguments in a short class comment.

PublishedProperties also exposes Groups(). That now returns the inherited groups_, so groups_ has to be protected rather than private. Its return type becomes GroupedTable<PropertyType>. That is presumably the same std::map alias, but callers that spell out the map type need a look. The PublishedProperties reader still throws "a property without a kind" for an empty rest. The titles stay the same, so the "line N" error prefixes are unchanged. Tests should check that Find still ignores letter case, that it returns null for an unknown class or key, and that error messages for bad lines are unchanged for each table.